Any session connected to the shared PostgreSQL database can send a notification on the realtime fan-out channel. Every server instance then acts on it as if a peer had sent it, delivering broadcasts or row changes to its subscribers. Instances should only act on notifications from other instances that hold the servers' JWT secret, and should ignore everything else on the channel.

Notifications must still fit under PostgreSQL's payload limit. The tests should show that peers still hear each other and that a notification from someone else does not reach subscribers.

Today `PeerFanout::deliver` hands every payload it hears straight to `decodePeerMessage`. Its only checks are that the payload parses as one of our messages and that the instance is not its own. The channel name comes from `md5(current_schema())`, so anyone who can run `pg_notify` on that database can push a broadcast to every socket joined to a topic. The instances already share a secret, the JWT secret. So I'll have each outgoing notification carry a hex HMAC-SHA256 of the message, keyed by that secret, ahead of the message text. The receiver checks it before decoding and logs and drops anything that fails. A fixed-width hex prefix is simpler than wrapping the JSON in an envelope. It also lets the check run before any parsing.

The prefix costs bytes, so the encoders' default limit has to shrink from `kMaxNotificationBytes` by the signature width. Otherwise a payload split right at the old limit would cross PostgreSQL's bound once it is signed. `PeerFanout` needs the key in its constructor, and its callers probably need updating to pass the JWT secret; I still need to check where it is constructed. Signing happens in `announce` and in `shareBroadcast` before queueing. The hub and change-feed comments should mention that other instances' messages arrive on the fan-out thread.

For the tests, the peer message unit test should pin down four things. A signed payload verifies back to exactly the message under the same key. It fails under a different key. It fails when its last character is altered. A bare unsigned payload is refused rather than read as a message with a short prefix.

In the two-server broadcast test, I'll send a forged notification before the real broadcast, straight through a separate `PgConnection` on the same channel, prefixed with the right number of zero characters. It must be well formed apart from the signature, so that only the signature check can stop it. Notifications arrive in order, so if B delivered the forgery, its next frame would be the "forged" event instead of the "cursor" broadcast the test already expects. The existing receive check therefore catches it without needing a timeout.